Today a session connection gives no way to tell a quiet link from a dead one. If a peer's machine goes off, its cable comes out or its program hangs, the other end keeps waiting on TCP, which can take a very long time to notice. The ends should find out within a bounded time that a peer is gone, and a quiet but healthy link should stay up. Copies of the program that do not have this must still be able to join and host with copies that do, and must never be sent anything they would drop the connection over.

Each frame on a session link has a u32 length, a u8 type and a body, and the kinds run from FRAME_JOIN to FRAME_END. A join carries the application and instance guids, a role and a password. An accept carries the joiner's id, the host id and the player list. The decoder for an accept refuses a body whose remaining length is not exactly count times 8. An end that meets an unknown frame kind drops the connection. Nothing on the wire lets an idle peer show that it is still alive, so the only way to detect a dead peer is TCP itself.

I want a new kind, FRAME_KEEP_ALIVE, with an empty body. An end sends it after a silence, and the other end treats a long enough silence as the peer being gone. The obvious option is to send it unconditionally. That would break every older copy: it would meet an unknown kind and drop the link. So the two ends have to agree first. I put a version byte, kSessionVersion = 2, at the end of the join. A version-1 joiner writes nothing there, so a decoder that finds no byte reads version 1, and any later trailing bytes are left for future versions. The host answers with its own version byte at the end of the accept, but only to a joiner that said 2 or more, because an older joiner rejects an accept longer than its list. The accept decoder then has to allow the list size or the list size plus one, and reject a trailing byte below kFirstKeepAliveVersion. Keep-alives go out only when both ends said 2 or more. JoinRequest gets a version that defaults to kSessionVersion, and AcceptInfo gets one that defaults to 1, so an accept writes the byte only when the host deliberately sets it.

On the connection side I expect a flag marking a link as timed, plus last-heard and last-sent times. Queueing any frame counts as sending. A joined, timed link that has heard nothing within the dead-peer interval should probably read whatever is waiting before it is declared dead, because a late thread should not kill a healthy link. The public header also needs the keep-alive and dead-peer intervals documented, and the session code still needs a look to see where `timed` gets set from the negotiated versions.

Tests should round-trip a join and an accept at version 1 and at version 2. They should check that a version-1 join decodes as version 1, and that an accept with one extra byte below 2 is refused. They should confirm that an older peer never receives a keep-alive, and that a silent version-2 peer is dropped after the dead-peer interval while an idle but live one stays connected.